When a bounding search ends with status 4, meaning it found no point and proved nothing (for example because its time limit ran out), the results reader treats the missing solution block as a failure. Such a run should instead be accepted quietly: no point added, nothing proven.

In trvsolveconregpno, the loop over s.crnviol solutions looks for ">>> Objective value is:" within column 50. If that marker is missing on the first solution, it returns failure(127, 250, -1) no matter what status the search reported. A status-4 search is a real outcome, not a malformed file. It probably hit the time limit given by the run's remaining time, so the 127/250 failure is wrong for it. I'll special-case the first solution when tim.status is 4. In that case I set none, return 0 if trv_time_exceeded(s) says the run is out of time, and otherwise break out of the loop without adding a point.

I'm keeping the change narrow and not relaxing the missing-marker check in general. The existing "no solution block" case, which has status 1, must still fail with 127/250. The new test in SearchRunEndings uses tim_with_status(4) together with a results header and a status line. It expects 0, 0, 0, 0, so that nothing is listed, and it sits beside the status-1 case so the two can be told apart.